The game walk test under the X server rasterises every frame of the first day, up to its 20000-frame budget, but only one picture is taken during the day: the service screen, once half the day has passed and a customer is waiting. Drawing all the other frames makes the test slow for no gain. The day's frames that cannot be pictured should be played without being rasterised. The test should still run the full game logic and check the log as before, and the service picture must still show a properly drawn frame.

Today the day loop in the walk calls runner.RunUntil with a predicate. The predicate takes the service picture the first time the clock's progress reaches 0.5 and CustomerWaiting() holds, and it returns IsDayWon(). Every frame in between goes through the full GL path. The new platform seam, SkipDrawing in DirectDrawGLSeams.h, lets the GL device skip rasterising in DrawIndexedPrimitive while still doing the headless checks and records. That seam is what I need here. ScreenPictures::Take now reports a fault if it is called while drawing is skipped, so any mistake in the skip window shows up as a test failure, not as a blank PNG.

The predicate runs before each next frame, so I can use it to decide whether that frame is drawn. I skip while the service is already pictured or while progress is below a threshold. I set that threshold at 0.45 rather than exactly 0.5. That way the frames leading up to the picture are drawn again, and the first picture taken at 0.5 or later comes from a frame that was really rasterised with its states applied. The exact value is a judgement; it only needs to sit safely below 0.5. I store progress in a local so both checks read the same value.

The skip state is global, so I have to make sure it never leaks. After RunUntil I turn drawing back on, so that later steps such as the next run and its start-of-day picture are drawn. I also clear it in TearDown, because an assertion failure inside the run would return early and leave drawing off for the next test. The other fixtures that use the seam do the same. The test should still end with servicePictured true, no faults, and clean logs. The header comment should say that the day's unpicturable frames are played undrawn.